Animated GIFs with very many frames are a problem for the picture plugin. Under Wine, WIC decodes every frame of a GIF as soon as its decoder is created, even though only the first frame is ever shown. A GIF with a couple of thousand frames therefore costs far more than it should. A GIF cut short after its first frame gives no picture at all, even though that frame is complete. Such GIFs should show their first frame, quickly, and a truncated file should still show it whenever that frame is whole. Still pictures and non-GIF formats must behave as before.

`GifAllowed` already walks a GIF's block structure. It starts past the screen descriptor and any global colour table, skips extensions and their sub-blocks, and checks each picture descriptor's width and height with `SizeAllowed`. It stops at the trailer or at anything it does not recognise. `DecodePicture` then hands the whole buffer to WIC. What I need is the offset where the second picture descriptor begins. If I cut the buffer there and append a trailer byte, 0x3B, the result is a valid single-frame GIF. WIC then has only one frame to build.

I don't want a second GIF parser next to the first one. So I'll lift the walk into a template, `WalkGif`, that takes a callback and calls it with the offset of each picture descriptor. It stops when the callback returns false, and it returns the position where it stopped, or `size` if it ran off the end. `GifAllowed` keeps its screen-size check and its `size < 13` guard, which matters because the walk reads `d[10]`. Its callback records `SizeAllowed` for each picture and returns that result, so it still stops at the first oversized frame. The new `GifFirstPictureLength` counts pictures and refuses the second one, so the walk returns exactly that descriptor's offset.

Edge cases I need to handle:
- A GIF with one picture, an unrecognised block, or a file that does not start with "GIF8" must all return `size`, so callers leave the data alone.
- If the second descriptor has fewer than ten bytes left, the walk returns before calling the callback. The count stays at one, and I return `size` rather than a cut point.
- An extension that comes before the second picture stays in the cut data. That is probably harmless, since a trailer follows it.
- `DeclaredSizesAllowed` still runs on the full buffer before the cut, so every frame's size is still checked.

In `DecodePicture`, a local vector holds the copy, and `data` and `size` are repointed to it. The caller needs the new function declared in the header, and its file needs `<vector>`.

Tests should add a GIF with many frames to the decode cases. In the truncation test, cutting that file in half should now yield a picture rather than an empty bitmap, because its first frame lies whole in the first half. Every other truncated file should still come out empty.